When a VST 3 editor runs inside the sandbox helper, turning a control in it never reaches the host application. EDITORSTATE reports only whether the editor is open or closed, and any edits are thrown away. LV2 editors already report their turns. VST 3 editors should do the same, for a plug-in hosted alone and for a member of a shared helper. Each control should be reported once, however often it was turned, so that automation and the host's parameter view stay in step with the editor.

Right now both EDITORSTATE paths, the one in serveBesideBlocks for the lone plugin and the one in serveChainMember for a chain member, poll the editor into a local vector named `ignored`. They then send formatEditorReport with an empty list, so the edits are lost. On the Vst3Plugin side, the component handler only remembers each edit as a parameter. It never collects edits for pollEditor to hand back. That needs to change there as well: while the editor window exists, each edit goes into a per-parameter list, and pollEditor swaps that list out. The LV2 path already holds its edits in the slot, merges them by id, and erases only what fit on one line (at most maximumParamsPerLine). I will use that same merge and take logic, through noteEditorEdit and takeEditorReport.

A report line has a limit, so anything left over has to wait for the next question. That means the server needs a place that lasts between calls. I will add pluginEditorEdits for the lone plug-in and editorEdits on each chain member. A static editorReport will poll the editor, merge what it gets into the pending list, and take one line's worth. Merging by id also means a control turned twice in quick succession goes out once. The test should turn a real control with the wheel in ZamComp, both alone and as the second member of a chain. It should check that exactly one edit comes back, that its id is a real parameter id, and that its value lies between 0 and 1.